The OpenGL section tests can still have section private data flagged as leaked at exit, although each test keeps that data on purpose, as the kernel keeps it for a section's life. The leak check should stay quiet about that kept data, so that real leaks stand out.

Today `GlTest::TearDown` pushes `s.vars` into a function-local static `std::vector<void*>`. That vector is an object with a destructor, and the comment I am adding notes that with a plain array nothing releases the storage before the leak check. So the likely problem is that the vector's destructor frees its buffer at exit, before the check looks for references. The pointers it held would then no longer be reachable, and the data would be reported as leaked.

I'll use a namespace-scope plain array, `kept[64]`, with `keptCount`. It has no destructor, so the pointers stay in static storage until the process ends. That also lets me drop the `<vector>` include. The fixed size is an edge case. Once 64 sections have been kept, any further `s.vars` is not stored and could be reported again. That is fine for the current number of tests but worth remembering. A run of the suite under the leak checker should show no reports for section private data.